When long work runs on a thread of its own, the work watch's progress callback reaches into the window from that worker thread. Widgets must only be touched on the window's thread, so the watch has to stay correct and responsive whichever thread the work runs on.

Today `lookNow` calls `current()->look()` directly, on whatever thread the work happens to be on. That is fine when the work runs in slices on the window's thread. It is wrong once the work runs on a worker thread, because `look` touches widgets. The dialog that pumped events itself through `letEventsRun` and `sinceEvents` is dropping them, so watching probably has to cope with worker threads here. I keep the direct call when the caller is on the application object's thread. From a worker, I hand `look` to that thread with a `BlockingQueuedConnection`, so the worker waits until the window has looked.

A blocking hop on every callback would be costly, so I throttle it per worker with a `thread_local` `QElapsedTimer`: it returns early when fewer than 20 ms have passed. The queued lambda checks `current()` again, since the watch may be gone by the time it runs. Blocking from the window thread itself would deadlock, and the thread check prevents that. It would also deadlock if the window thread is blocked waiting on the worker, which still needs a look. A test should pin down that `look` runs on the window thread for worker calls and that calls are throttled.